The keyboard manager class currently also reads and writes the settings file and the MIDI chart, even though none of that involves the keyboard link. File handling should sit with the document code. The command-line tool and the editor should still load, save and export exactly as they do today.

Today OrvaneManager49 has saveSettings, loadSettings and exportChart. Each one is a one-line forward to SettingsFile::save, SettingsFile::load or MidiChart::save, passing its cache. Because of them, the manager's source has to include the documents headers, which ties the link layer to file formats it never uses for sending. Callers can already reach the cache through getCache(). So I will remove the three forwarding methods and their header comment, drop the two includes, and have each caller call SettingsFile or MidiChart directly with manager.getCache(). I prefer this over keeping thin wrappers, which only duplicate the documents API. Behaviour stays the same: on failure the cache and any existing file are left as they were.

The callers to update are readSettings and sendSettings in the tool command file, and loadSettings, saveSettingsAs and exportChartAs in KbdSettingComponentVorlo. Both files probably need the documents headers included directly if they do not already have them. sendSettings still calls applyDefaultValues on the cache before loading, so what the file leaves unset keeps its default. I still need to search the project for any other callers of the old manager methods. A test should check a save-then-load round trip through SettingsFile with the cache, and that a failed load leaves the cache unchanged.